In the embedded-message editor, every edit to a line already reaches the configuration as it is typed, yet the text is written again whenever a box loses focus. That second store is redundant and happens at a surprising moment. Edits should be stored once, as they happen, and nothing more on focus loss.

Each QLineEdit in FrmEmbMsg has two paths into store(i). The textEdited connection calls it on every user edit. The eventFilter also calls it on FocusOut, choosing the index by comparing the box to text_[0]. That index choice only works while there are exactly two boxes. Since textEdited fires for each change the user makes, the FocusOut store writes back a value the configuration already holds. I remove the FocusOut branch. The filter then lets every non-KeyPress event pass unchanged and still handles Return/Enter as before. I am not changing the textEdited connection, and I add a comment there saying it is what keeps the configuration current.

One edge case is worth checking. textEdited does not fire for programmatic setText, such as the initial fill. Those values come from the configuration already, so nothing is lost. commitPendingEdit probably still covers any explicit commit, but it needs a look. A test should type into a box, confirm the configuration updates at once, then move focus away and confirm store is not called again.